The HLS player tests leave several behaviours unchecked. Nothing checks that, after the playlist read-error limit is hit, the player retries the master playlist on its own after about five seconds. Nothing checks that stop followed by play resumes where playback left off, without replaying or refetching segments already heard. Nothing checks, against a real live station when one is running, that the title changes within one 2.048 s segment of the pitch change heard at the output. The existing title-lag test also holds a timer that dies before the player does. These behaviours should be pinned down so that regressions show up.

The title-lag test records the monitor output and scans it in 10 ms windows. It looks for the first audible window where the 660 Hz tone is stronger than the 440 Hz one, then compares that moment with the time the "aac 2" title arrived. The lambda connected to metaChanged captures the QElapsedTimer and the lag variable by reference. Both are declared after the BVPlayer. At scope exit they are destroyed first, and the player probably emits a title change while it is destroyed. That would read a dead clock and write a dead variable. I will declare the clock and the result before the player so they outlive it, and say why in a comment.

I also want a live-station test, and it needs the same tone scan. Hard-coding "first 660 over 440" does not fit a live stream, because the stream can start on either pitch. So I will pull the scan into a helper that takes a list of tones. It notes which tone dominates the first audible window (rms at least 0.01), then returns the time in milliseconds of the first later window where a different tone dominates, along with that tone. If the tone never changes it returns -1. The existing test then checks that the tone it changed to is 660. Its lag bound stays the same, and it logs the lag with qInfo so it is easy to watch.

The live test skips unless BV_HLS_MASTER is set. It plays that URL for 16 s and records every title with a timestamp. It then finds the first title that contains "(N Hz)" for the tone it changed to. The lag must be positive and under 2048 + 300 ms, one segment plus some slack. One edge case is a stream whose first audible pitch never changes within the recording. Then heardMs is -1, and checking that it is greater than zero reports that cleanly rather than giving a meaningless lag. This test also uses the clock-before-player ordering.

In the error-handling test, the failing player reaches the playlist read-error limit and the test confirms there is exactly one error after 500 ms. I will start a timer at the moment of the error. Then I wait up to 6 s for a second request to /failing.m3u8 and require more than 4500 ms to have passed. That pins a restart of roughly five seconds, neither immediate nor missing. The recovering player's checks follow and should still hold after the longer wait.

Resume after stop needs its own test. I serve the five-segment AAC playlist under the "seg" prefix and play until "seg 1" appears. Then I stop, clear the spy, call play() with no URL, and wait for "seg 4". After the restart, "seg 0" and "seg 1" must not show up again. Each of the five /segN.ts paths must have been requested exactly once, which catches a refetch even when the audio is not replayed.

The helper uses std::max_element, so the file needs <algorithm>. QPair is used for the helper's result and the live title list, and it probably comes in through the Qt headers already included. Whether play() with no argument resumes the last URL, and whether the five-second restart exists, depends on the player code. That code probably needs changes alongside these tests, and it still needs a look.